The randomized shell test no longer needs to stop early on known faults. Today, when a panel check fails for an application listed as a known fault, the seed prints a note and quietly stops exercising that application, and its logs go unchecked. Those faults are now fixed, so every seed should run to the end. Any panel problem should fail the test, and logs should always be checked.

At present, Check calls m_s.CheckPanel(). When it reports a problem and StrictKnownFaults() is off, the test looks up KnownFault for the session index. If there is a match, it prints "known fault, seed … stops here", sets m_stopped and returns without asserting. The run loop then returns early, and CheckLogs is skipped at the end. That escape hatch existed only because some applications could not pass the panel check. The dialog-message handler and the element-dialog registration are being moved into InitInstance, so they now run once a QApplication exists. With that in place, the faults it covered should be gone, and the fallback only hides regressions. I'm taking it out entirely instead of leaving the strict mode as the default, so nothing can silently downgrade a failure again.

What goes: the KnownFaults.h include, the m_stopped member, the early return on m_stopped in the op loop, and the guard around CheckLogs. The HasFatalFailure return stays. StrictKnownFaults and KnownFault probably have no other callers, but that still needs a look before deleting that header. The test should pin down that every seed asserts CheckPanel returns empty and reaches CheckLogs, with nothing printed as a known fault.